The command-line client's query and exec commands only send SQL text exactly as written. To use a value, users have to paste it into the text themselves and deal with quoting and escaping. They should be able to give values on the command line, one --param per value. The server would then bind these to the text's "?" or ":name" markers in order, never writing them into the text. Without any values, the commands should behave exactly as they do now.

Right now RunQuery hands the text to SQL2OleVariant, reads the packet into a TFDMemTable and writes it in the chosen format. RunExec just calls ExecSQL. Neither takes any values, so a user has to splice them into the SQL. The client now offers SQLParams2OleVariant, which gives the same result packet as SQL2OleVariant, and ExecSQLParamSets, which takes a span of TParams lists. Both let the server's engine bind the values. The argument-typing code that the call command used has moved to a shared header, and BoundValueFromArg comes from there.

I'll add a params vector to both functions and default it to empty in the header, so existing callers keep working. When it is empty, I keep the old calls exactly as they are. When it isn't, a small helper builds a TParams from the args in order. Each entry is unnamed, with the type and value taken from BoundValueFromArg. Leaving the names empty keeps a single positional path for both marker styles. The server presumably maps each unnamed value to its place, with a ":name" marker placed by its position among the distinct names. That mapping is the server's job, and I should confirm it there. For exec, I send one set. The per-set rows come back but the command doesn't print them, and errMsg still goes through CheckErrMsg.

Tests should pin down a few things. With no params, the old calls are used. "?" markers bind in order. A repeated ":name" consumes a single value. Typed values such as integers, booleans and text arrive with the right DataType. An error from a failing exec set is reported.